The panel's QML has no access to the list of slots. Core, ports and desktop are already exposed to it, but slots are not. The slot list should reach QML both in the running app and in the panel test harness, so that UI and tests can rely on it.

Right now main builds a Core, a PortChooser and a Desktop. Each one is constructed around the Core and registered on the engine's root context as _core, _ports and _desktop. There is nothing that models the slots, so QML cannot bind to them. I want a SlotList object built the same way, from the Core, living on the stack in main next to the others. I'll register it as _slots. I'm using a context property instead of a registered singleton or a QML type because that is how the rest of the panel already reaches its backends. It also lets every object share the one Core instance.

The test fixture has to mirror this, or QML files that reference _slots will fail under test. PanelFixture gets a slotsPtr, built after the Core, and a slotList() accessor. PanelTestSetup then publishes it under the same _slots name. Member order matters here: the Core is gone before the pty closes, and the SlotList should be destroyed before the Core it holds a reference to. I believe declaring slotsPtr after corePtr gives that, but I should double-check. A test should check that _slots is defined in a QML test context and is backed by the fixture's SlotList.